The launcher can create a new folder that is protected (owned by Administrators, full control for Administrators and SYSTEM, read and execute for Users, nothing taken from the parent). It cannot apply that protection to an install folder that already exists, or to the patcher file inside it, before it trusts them. We need a way to protect an existing file or folder in place. A folder should get the inheritable entries. A file should get the same entries with nothing to pass on. Anything already below a folder must keep its own permissions, because a game may rely on them.

Today MakeProtectedDirectory converts kProtectedFolderSddl into a security descriptor and passes it to CreateDirectoryW. This only works for a path that does not exist yet. It also takes the raw PSECURITY_DESCRIPTOR first and wraps it in a UniqueOwner<LocalMemoryTraits> afterwards. I want a second entry point for existing paths, and both will need the conversion. So I'll move the conversion into a small ReadSddl helper that writes straight into the owner through Receive(). Then no raw pointer lives unowned, and MakeProtectedDirectory gets shorter.

For the new function I first call GetFileAttributesW. A missing path returns INVALID_FILE_ATTRIBUTES, and in that case I return GetLastError(). The directory bit decides which descriptor to use: a folder descriptor, or a file descriptor without inheritance flags. Both need new SDDL constants, which still have to be defined next to kProtectedFolderSddl. For applying the descriptor, SetNamedSecurityInfoW and SetSecurityInfo are the obvious choices, but they push the new inheritable entries down into every existing child. SetFileSecurityW only changes the one object, so children keep their own ACLs. I set OWNER_SECURITY_INFORMATION together with DACL_SECURITY_INFORMATION so that the owner becomes Administrators. Setting the owner probably needs an elevated caller, and in that case the error code goes back to the caller as is. I'll add a comment explaining the choice of API so nobody later swaps it for the "nicer" one.

The header needs a declaration with the contract spelled out. The in-memory fake platform needs a matching version: it returns a path-not-found error for empty or missing paths and access denied for paths marked unprotectable, and otherwise records the path. Because it now covers files as well, its protectedFolders set becomes protectedPaths. The contract test should check that both an existing folder and a file inside it can be protected, and that a missing path fails.